The simulated base station forgets its radio channel whenever the simulator restarts. A channel set in one run is lost at the next start, which falls back to the default unless the channel is given in the environment. Real hardware keeps its channel across power cycles, so anything that sets a channel and then reconnects sees different behaviour in the simulator. The simulator should start on the channel kept from the previous run. FLEETWRIGHT_SIM_CHANNEL must still take precedence. A missing, malformed or odd kept record must count as no channel.

Today configFromEnvironment sets baseChannel only from FLEETWRIGHT_SIM_CHANNEL through parseChannel. Without that variable the Config default applies, and nothing carries over from a previous run. World copies config.baseChannel at construction. A call to zdp_set_base_channel changes only memory, so the value dies with the process. I plan to keep the channel in a file beside the lock, named after lockPath with ".channel" appended, because the lock already identifies the station. World will need the path and a keepChannel step that writes it. I'll move the temp-file-and-rename logic out of writeState into a shared helper so both writes replace their file whole and a reader never sees a partial file.

The environment setting still wins. Only when it is unset do I read the kept file, and I fall back to kMinChannel if the read fails. The reader must not hang. A named pipe at that path would block a plain open in zdp_create, so I open with O_NONBLOCK, fstat, and read only if the path is a regular file. I read a few bytes, strip one trailing newline, and parse with decimal bounded by kMinChannel and kMaxChannel. Anything out of range, non-numeric or empty is treated as no channel.

The tests cover these cases. A channel of 7 set in an earlier run survives the next start. A setting of 3 overrides a kept 7. A hand-written "17\n" and "seven" each yield 1, and so does a fifo at the path. The test environment cleans up the channel file, and so does the removeLockFile teardown. I still need to check where the simulator calls keepChannel after the channel changes.